The employee data module is reachable through a process-wide pointer. Each dialog that creates the module sets it, and the module's destructor clears it. This hidden global couples the dialogs to each other, and it assumes only one dialog uses the module at a time. Each dialog should simply own its module, with no shared global left to set, clear or test.

Right now the data module source defines a global `TDataModuleEmp* DataModuleEmp`, and the header exports it. The destructor nulls it if it points at `this`. `TFormVolRpt` and `TQrFormMenu` already hold the module in a `unique_ptr`, yet they still copy the raw pointer into the global. `TFormVolRpt::FormDestroy` also clears it by hand. So the global holds no ownership; it is only a shared alias that can dangle or be overwritten when two dialogs are open. I'm removing the global, its header declaration and the destructor's clearing logic. I'm also removing the assignments in both dialogs and changing the header comment to say the dialog owns the module. Other places that may still read `DataModuleEmp` need a look so the build doesn't break.

The test currently creates the module into the global with `new`, deletes it and checks that the global became null. That last check no longer means anything. I'll rename the test to cover only the progress messages, keep the module in a local `std::make_unique`, and call `reset()` before the part about the dropped table. That way its tables are closed first, as the delete did before. The progress-text, closed-count and visibility assertions stay the same.